Two places read a number out of text with nearly the same digit-by-digit loop: the lenient reader that takes the leading number of a field, and the strict check behind the entry boxes. Each copy keeps its own sign and decimal handling, so they can drift apart. I want one way of reading numbers that both use, with each keeping its current behaviour, so a fix to one cannot miss the other.

Today leadingNumber skips leading spaces and tabs, reads an optional sign, then digits with at most one decimal point, and stops at the first other character. It returns the value and nothing more. exactNumber in the number-rule code has its own copy of the same loop. That copy also counts digits, refuses more than twelve, and refuses any character that is not part of the number. The only real differences are what each caller does with the result, so the shared core should report the value, how many digits it saw, and where it stopped. I'll call it scanNumber, with a NumberScan result that holds value, digits and end, and a start position. Each caller then applies its own policy.

leadingNumber keeps its whitespace skip and returns only the value. exactNumber then refuses text that does not end where the scan ends, has no digits, or has more than twelve digits. One small change: the strict path no longer stops early once it passes twelve digits. The result should be the same, because too many digits still gives nullopt. Tests should pin down that "-", "+" and "." give nullopt, that "12a" gives nullopt, and that twelve digits pass while thirteen fail. They should also check that leadingNumber still reads " 3.5x" as 3.5 and "-2" as -2.